When the metadata index reads a media or PDF file and the read is held up by the disk past the helper's deadline, that file gets no real second try during the walk. Such a file should be read again later, after a growing wait, for a limited number of tries per run of the app. Tests also need a way to shorten the wait and to hand the index its own helper pool.

Today IndexScopes walks each scope through walkScope with only a thread count, a stop flag and an optional set of changed folders. Media and PDF reads always go to the shared helper pool. When a read stalls on the disk, the walk records nothing useful, and IndexScopes does nothing to bring the file back. The walker now reports the files that stalled as heldByDisk on WalkOutcome. IndexScopes is where walks are started from (tablesFor, caughtUp, reapply), so it is the place to collect those files and ask for their folders to be listed again once a back-off has passed. The alternative is to retry inside the walker, but that would block the walk thread on a disk that is already slow.

I am adding two constructor parameters with defaults, so existing callers keep compiling. The first is a stallRetry duration. When it is not positive I fall back to content::kStallRetry. The second is a HelperPool pointer, where null means the shared pool. A forward declaration of content::HelperPool keeps the header light. MetadataIndex's options need to pass both values through. The header also gets a map from file to stall count, guarded by its own mutex, because walks run on several threads. The count limits the tries per run, probably to content::kStallTries, and the wait doubles at each stall. Tests should check three things: a file gated on a FIFO is not recorded as read while it is held; it is read once the gate opens; and it stops being retried after the limit.